Opening a day's log in the viewer freezes the monitor when the log is large, because the whole text goes into the box at once. A log can run to megabytes. The viewer should fill without locking up the application. If the viewer is closed or replaced partway through filling, it should stop cleanly: no crash, and no half-filled window left behind.

Right now setText strips the CRs and hands the whole string to setPlainText in one call. With a megabyte-sized log, that blocks the event loop for as long as the layout takes. My plan is to strip the CRs once, turn undo off, clear the box, and append the text in 64K pieces through a QTextCursor kept at the end of the document. Between pieces I call EventPump::letEventsRun. I'm not moving the fill to a worker thread, because a widget's document has to be touched on the GUI thread, so chunked filling on that thread is the simple option. Letting events run brings reentrancy, though. The dialog can be closed, or deleted outright, during a pump. So I hold a QPointer to self, and closeEvent sets a closing_ flag. After each pump I check both and return false if either has fired. The function now returns bool and is marked nodiscard, and callers must not touch the viewer after a false result.

In frmMain::viewLogOf, the caller gives up on a false result instead of calling show. A comment there records that a view command run during the fill replaces the viewer. That caller's separate closeViewLog call drops out, and how the old viewer actually gets replaced still needs a look. Tests should check three things for a large multi-line log. First, the fill completes and returns true. Second, the block count matches the line count plus one for the trailing newline. Third, no CRs survive. A further test deletes a viewer from a zero-delay timer during the fill and expects false without a crash. The desktop fixture teardown probably also needs to reset the monitor.